The ARJ extractor has no test coverage for two paths that matter in practice. The first is a multi-volume archive extracted to a folder, where a file split across volumes must come out as one complete file rather than only the part from the last volume. The second is a single garbled item extracted to a caller's stream, where the first password the user gives is wrong and the retry must not leave stale bytes in the stream. Both should be covered so regressions show up.

The existing UnArj tests cover volumes named after the stored name and a refused next volume that ends the run quietly. Extraction to a folder of a file that is split across volumes, and stream extraction with a password retry, are not covered. I want tests that state the intended behaviour. For the split file, the part in the next volume must be appended to the output file the first part started. Reopening or truncating that file would leave only the tail. For the stream case, the archive wrapper calls ExtractToStream with its own stream, so a failed attempt with a wrong password has to empty that stream before the second attempt. Otherwise the result would be garbage followed by the correct content.

For the volume test I reuse the renamed.arj fixture. OnNextVolumeFile cancels only when the volume does not exist. I extract everything with lzhtest::ExtractAllToFolder into a temporary folder. Then I compare vdata.bin byte for byte with Content("vdata.bin"), and tail.txt with its own content, which checks that the file after the split is also intact. Log.Errors must be empty. A check of the size or the end flag alone would miss bytes that were overwritten.

For the password test I count calls to OnGetPassword. The first call answers "wrong" and the second answers "secret". I expect ExtractToStream("b.txt", &Out) to return 1 and to ask exactly twice. The bytes in the TMemoryStream32 must equal b.txt exactly, and the recorded log must show b.txt passed. The exact comparison of the whole stream is what pins the reset. If the extractor does not yet do this, the implementation needs a look alongside the tests.